A saved cut lands on frame boundaries that come from the track bar's position, so the piece never starts or ends exactly where the user pressed the marks. The save should hold exactly the samples heard between the start and end marks, wherever the file allows this.

Today PlayerTime carries only seconds, a position and a duration, and the marks become byte offsets worked out from the bar's width. planSave then copies that byte range and patches the piece header with readPieceHeader. The byte range only names frames, so the audio is off by up to a frame at each end, and the encoder delay and the bit reservoir are not handled. I'll give PlayerTime a sample field, defaulting to -1 when the player cannot say. The marks will record it in CutState's StartSample and EndSample, with ToEnd standing for an end mark that has no time.

In the header I declare a private samplePiece that returns an optional Mp3PiecePlan. It gives nullopt when a mark lacks a sample, so the old byte-range path stays as the fallback. When it succeeds, the plan's start, count and edits come from the piece, and the cut's offsets are updated to match. The end is clamped to the last gapless sample. FrmMain has to read currentSample from the player controls. A test should decode the saved piece with mpg123 and check that it holds exactly the marked sample count. The end-to-end check of the piece's bytes also needs loosening, because the piece now begins with a header frame of its own and the reservoir's frames rather than only the source's bytes.